When I save a group over its file, a save that another copy of the program makes while the overwrite question is open gets silently replaced. Even a same-size change made at the same moment can slip past the stamp check. The other copy's work must never be lost without the director being asked again.

Today SaveGroepFile always writes the file through WriteFileAtomic. The only guard is in the dialog, which compares a TFileStamp taken at read time, before the question. Anything written between the question and the write goes unnoticed. A stamp can also miss a rewrite that has the same size and time. So I want to compare the file's contents, using TFileVersion, and I want that comparison made right at the replace. SaveGroepFile gets an optional Expected version and returns bool. With no Expected it writes as before. With Expected it goes through WriteFileAtomicIf, using a predicate that compares the current version to Expected. It returns false and writes nothing when they differ.

After a successful write it sets DiskVersion to the bytes it wrote. I build that from inhoud instead of rereading the file, so it is exact. The header, ReadGroepFromGrid and the dialog's retry loop need to follow. A test should queue a Yes whose callback makes a competing save, then check that the "zojuist gewijzigd" question appears. It should check that No keeps the other copy's data and the group's Modified flag, and that a same-size rewrite is caught too.